Saving a bill's detail rows and checking its lines make a trimmed copy of a grid cell's text only to ask whether anything is left. This happens for every row. The same "is this cell blank" answer should come without building a throwaway string, and the stored values must not change.

In SaveDetailRow, blnIsClose is set from hostsvc::Trim(GrdCol.TextMatrix(row, G::colClosed)).empty(). Trim returns a new std::string, so each saved row allocates and copies text only to test it for emptiness. LineChecks and clsOrder::ValidateLines use the same pattern on item, quantity and amount cells. I could leave Trim as it is or give it a view-returning overload. A plain predicate in hostsvc that takes a std::string_view states the intent better and copies nothing, so I'll add it there and use it at all of these sites.

The risk is a change in meaning. The predicate counts only ' ' as blank. That matches Trim only if Trim strips spaces alone, so I need to check Trim's body before relying on it; tabs or other whitespace would behave differently. A test should pin blnIsClose to 0 for "" and "   " and to 1 for "x" and " x ". It should also cover a line with an item but blank quantity and amount, which LineChecks must still refuse.